The drag-and-drop code in the editor still reaches straight into editor state that now belongs to separate pieces: the paint-lock scope is taken on the whole editor, the selection mode is read from a raw member, and the bounds of the last insertion come from editor fields. The drag handlers should use the same interfaces as the typing, undo/redo and find/replace code. Moving and copying text by dragging must keep working exactly as before.

Today DragOver and DragDrop build a TPaintLockScope from *this, pass m_selectionMode when deleting the dragged block, and read m_insertStart and m_insertEnd after InsertAtSelection to record the change and place the new selection. Other parts of the editor are being moved over to a view object, a caret object and a text changer. Typing, undo replay and find/replace already lock painting through m_view and get insertion bounds and trims from m_changer. So the drag code is now the odd one out, and once those raw fields go away it may no longer compile. I could add forwarding members on the editor to keep the old spellings, but that would just hide the split. Instead I'll lock on m_view, read the mode through SelectionMode(), and take the bounds from m_changer.InsertStart() and InsertEnd().

What has to stay the same: the order of operations. The insertion bounds must still be read straight after InsertAtSelection, because the later RecordChange and SetCaretAndSelection depend on them. The drop point must still be clamped and must still move when the removed block lies before it. A test should drag a block within one editor, forward and backward across its own line, and check the resulting text, the selection, and that a single undo restores the text. A second test should drag from a different editor and check that it records a plain ukInsert.